Tools that drive the show's frames themselves can only call the whole start-up in one go. That sequence prints the banner, loads the data, sets the screen mode and starts the music, so a tool cannot load the data in text mode without also switching the screen and starting the song. Start-up should be available as separate steps, each callable on its own. The full start-up must keep the same order. The mode failure path should end the process the same way the rest of the program does.

Today show_start_up does everything in one body. It prints BANNER, opens VBE, allocates frame buffers, opens the archive, loads tables and images, configures music, finds and sets the 640x480 8bpp mode with the base palette, and calls music_start. I want to split it at its natural seams: the banner, the data loading that happens in text mode, the screen opening, and the music start. show_start_up then just calls the four parts in that order, so existing callers see no difference. The header comment should say each part's scope and that failures end the process.

While I'm here, the "can't find 640x480x8bpp mode" path calls std::exit(1) directly. Other files are moving to process_exit from platform/base, so this one should too. The exit status stays 1. show_frame also passes a bare 25600 to lfb_present. The scanout bench and the screen test pass the same number, so a shared PRESENT_SHOW_OFFSET keeps them in step. A test should check that the split steps, called in order, leave the same state as show_start_up. It should also check that the missing-mode path still prints its message and exits with 1.